The "Zprávu zpracoval" field in the parameters dialog accepts any text. That includes characters a data file cannot store and text that would not print as one line. The author's name appears on the "Zpracoval:" line of the divorce and project reports. It should be held to the same limits as every other printed name.

At present the parameters dialog builds AutorEdit as a plain QLineEdit. It sets a 100-character maximum and a tooltip, and nothing checks what is typed. The other name fields the program prints probably pass through a shared restriction: one line, limited to what the data file can hold. The name of PovolJen1250 suggests that limit is the Windows-1250 code page. The author field was simply left out of that, so a character outside the set could reach the report heading or fail to round-trip through the file.

I will include the helper header from the dialogs folder and call PovolJen1250 on AutorEdit right after setting the length limit. That reuses the existing rule rather than adding a validator just for this field. The comment ties the field to the general rule. A test should check that a non-1250 character or a line break cannot be entered and that ordinary Czech diacritics still can. Whatever value is already stored in the settings should still load, and that needs a look.